The main window is about to remember the last export folder between runs in the user's registry settings. The window tests need to run without reading or overwriting the real user's saved folder, and without leaving test keys behind. That way runs stay independent and the developer's own settings stay untouched.

Right now the fixture's SetUp builds a TfrmMain, gives it a scratch spool folder and shows it. Nothing isolates settings. Once the window persists the last export folder under HKEY_CURRENT_USER, every test would share the real user's key. A test that expects the first folder dialog to offer an empty folder could then see whatever a previous test or the user left there. So each fixture gets its own SettingsKey under Software\Ostrevan-tests. The key is built from the process id and a static counter, which keeps tests unique within a run and across parallel processes. The window receives it through SetSettings before it is shown.

TearDown deletes that key after the window is destroyed, so nothing writes to it afterwards. It then tries to delete the parent. RegDeleteKeyA fails harmlessly while sibling keys still exist, so the last test to finish removes the parent. The new test reuses SettingsKey when it recreates the window to simulate a second run. It pins down that the first run offers "" and the second run offers the chosen folder.